A repository can set mailmap.file to /dev/zero. When the server then loads that repository's history, git log reads a mailmap that never ends, stays busy, and is never stopped by the stall rule. Every later request waits behind it. Loading history should answer at once, giving each commit's own author name and email. The server should keep serving afterwards.

The server runs git with a list of pinned settings that protect it from a hostile repository's config: hooksPath, showSignature, quotePath and others. Nothing pins the mailmap. Log, show and reflog read the mailmap whole before they emit their first record. A mailmap.file of /dev/zero therefore never finishes being read. The process keeps working rather than stalling, so the stall rule never ends it, and the queue behind it blocks. Our formats read %an and %ae, the commit's own name and email, which a mailmap does not change. So the mailmap gives us nothing. Pinning log.mailmap=false with the other pinned settings stops git from reading it at all. That is simpler and more complete than trying to check or bound the configured path, and it should also cover show and reflog if they go through the same settings.

The test builds two repositories with the same commit and a .mailmap that renames the author. In one, mailmap.file is also set to /dev/zero. It should pin four things. The honest repository's history shows "Test User" and test@example.com, so the .mailmap is not applied. The endless one gives the identical reply. A following /pi request still answers, and stderr stays empty.